The experiment runner cannot be used without the command-line options layer. Its input description is built from the parsed program options, and its warm-up setting is a type borrowed from that layer. Anything that wants to run a comparison, such as a test, another front end or a library caller, has to go through option parsing. The runner should take a self-contained description of the experiment that can be filled in directly. Its results should stay exactly as they are today, including the warm-up handling, the stopping rules and the goal values.

Today this file defines `versuchsvorgabeaus`, which takes a `laufoptionen` and a start value and fills a `versuchsvorgabe`. It copies the plan from `versuchsplan(o)`, the configuration, shift-start and traffic counts, the stop time, the run limits, the goal, and the quantile and single-value flags. The header declares this function and includes `laufoptionen.h`. Through that include, every user of the runner depends on the options module. The warm-up field `einschwingen` is an `einschwingvorgabe`, which probably lives with the options too. The runner reads `v.einschwingen.automatisch` and `v.einschwingen.tage`.

The fix is to make `versuchsvorgabe` stand on its own. I replace the nested warm-up setting with two plain fields: `einschwingtage` defaults to 0 and `einschwingenautomatisch` defaults to false. The header then includes `uhr.h`, `versuchspunkt.h` and `zielgroesse.h` instead of the options header. I drop `versuchsvorgabeaus` from this file and its declaration from the header. The mapping from options to the description belongs on the options side, so whoever calls it there needs a look to make sure it still exists and sets the two new warm-up fields. I could instead keep the function here and only move the include, but then the runner would still know about options. The point is that it should not.

The other edits are knock-on effects of the same decoupling. I change each call to the goal's value function from `v.ziel.wert(l.stat, l.mess.quantile)` to `v.ziel.wert(l)`. The goal then decides for itself what to read from a run result, instead of the runner handing it statistics and quantiles. There are three call sites: `naechstesziel`, the precision check per point, and the selection loop that feeds `auswahl->hinzufuegen`. The stop time in the result can no longer simply be assigned from the description, because the two types probably no longer match. So I build `e.stopp` from the day, hour and minute of `v.stopp`. I include `punktlauf.h`, which probably carries what the run results now need here.

Behaviour must not move. In the automatic case, each point still gets its own warm-up from the pilot pass. In the fixed case, every one of the `k` points gets the same `einschwingtage`, `einschwinggrenze` is all false, and the Welch series is computed only when the warm-up is not automatic. A description that is filled in by hand and leaves the warm-up fields untouched now means no warm-up and fixed mode. I think that is the right default, but the options mapping has to set the fields explicitly.

Other code changes alongside this. `vergleichsergebnis` has to offer a stop time built from the three fields. `zielgroesse` needs a value function over a whole `laufergebnis`. The CSV, table and comparison-text code stop going through the old formatting helpers and read the run's values directly. I still need to check every remaining caller of `versuchsvorgabeaus` and of the old `einschwingen` member.

A test should build a `versuchsvorgabe` directly, with no options, and run `versuchrechnen`. It should check that a fixed `einschwingtage` shows up for every point with the automatic flag false, and that setting `einschwingenautomatisch` yields per-point warm-ups. It should also check that `e.stopp` carries the given day, hour and minute. Finally, it should confirm that the precision stopping rule gives the same run counts as before for a mean goal and for a quantile goal, since both now go through the new goal value.